The benchmark comparing our decoder against RapidJSON and nlohmann::json has two hand-written peer decoders, and they repeat the same decoding logic. Each one spells out the member rules again: required text, optional text, integer, nested object, and button. Each one also walks the whole document again. The two copies can drift apart without anyone noticing, and then the comparison measures different rules instead of different parsers. I want the member-level rules written once and shared by both peers. Their observable behaviour must stay the same: same accepted inputs, same fallback to the default state, and same benchmark entry points.

Today there are two namespaces, rj and nl. Each defines member, text, optionalText, integer, object, button and decode over its own value type. The two decode bodies are line-for-line the same except for spelling: FindMember against find, IsNull against is_null, and so on. The parse step and the catch of Failed that returns defaultActivityState also differ only in the library calls. The duplication is the need. If someone tightens a rule in one copy, such as how a float counts as an integer, the benchmark quietly compares unequal work.

I will split each library's part into a small adapter. An adapter exposes the Value type, member lookup, isNull, isObject, a text extractor returning optional<string>, and an integer extractor returning optional<int64_t>. The throwing rules go into one template over that adapter, which I'll call PeerDecoder. It holds text, optionalText, integer, object, button, and a decode that takes an already-parsed value. Parsing and the try/catch stay in two thin per-library functions. One is a template over the RapidJSON parse flags, so both the validating and the non-validating benchmarks keep working.

I chose a traits struct with static functions over virtual dispatch or a type-erased wrapper. The point of the file is timing, and an indirection layer would add cost to the peers that our own decoder doesn't pay. Static templates inline down to what the hand-written code did. I also considered templating only the top-level decode and keeping per-library helpers. That would leave the rules duplicated, which is exactly what I'm removing.

The integer rule needs care to stay equivalent. RapidJSON accepts IsInt64 directly, or a double that is whole and has magnitude below 9.2e18. I'll put that double check in a shared wholeNumber helper and have the nlohmann adapter call it too. For nlohmann, the old condition took is_number_integer unless the value was unsigned and above INT64_MAX. I'll check is_number_unsigned first: above INT64_MAX it returns nullopt, otherwise it casts. Then the signed integer case, then the float case through wholeNumber. Strings, booleans and nulls yield nullopt, and the caller throws Failed, as before. Text must still reject null for required keys: text() only accepts strings, and a missing key throws. optionalText treats a missing key and null alike as absent and rejects other non-strings.

The benchmark registrations have to move from rj::decode<flags> and nl::decode to the new per-library function names. Both have the same signature as before, taking a const std::string& and returning ActivityState, so runDecode needs no change. Because PeerDecoder::decode now takes the parsed document, the rapidjson::Document is passed where a const rapidjson::Value& is expected. That should bind, since Document derives from the generic value type. The old namespaces disappear entirely, so nothing else should refer to them, but I should search the file to be sure.

For verification, I'd feed both peers the same fixtures and check they produce equal ActivityState to each other and to decodeActivityState. The fixtures are the 1 KB and 4 KB documents. Cases worth pinning down:
- a float nextReleaseTs like 1.0, and one like 1.5;
- an unsigned value just above INT64_MAX in nlohmann;
- null and missing optional buttons and rewardsTranslation;
- a non-string type field;
- malformed JSON.

Each bad input should yield the default state from both peers.